The text of the Change dialog's refusal message ("Device returned error… Please check …") is built inside Windows-only dialog code. So is the way a stored device record is turned into the dialog's starting field values. Neither can be checked without a window. Both should be buildable and testable on their own, with what the operator sees staying the same.

Right now, when the exchange comes back Rejected, ChangeDialog::OnOK calls a file-local ShowRefusal. ShowRefusal snprintf's "Device returned error\r\nPlease check %s" with ErrorMaskName(errorMask) into a 128-byte buffer and passes that to ShowAppMessage. The list-view side does something similar: it fills MaskText, GatewayText and TftpServerText from the stored DeviceRecord through FormatIpText, takes ImageFileText straight from imageFileName(), and reads the address type directly. I want both of these behind a shared config/change_fields.h. It will provide a RefusalMessage(errorMask) that returns a std::string, plus StoredChangeFields(record).

Returning a string rather than showing the box keeps the text free of Windows, so a test can compare it exactly. A test should fix the exact text for a few masks. It should also check that the stored address fields equal what FormatIpText gives and that the image file name and the type are copied. This file then calls ShowAppMessage(RefusalMessage(...).c_str()) and no longer needs <cstdio>. Moving from a fixed buffer to a string also drops the 128-byte truncation. I still need to confirm that RefusalMessage keeps the exact wording and the "\r\n".